When we answer an offer that carries telephone events, the answer renumbers them to our own event number, 106, whenever the offer leaves that number free. RFC 3264 says the answerer should answer a dynamic payload type under the number the offer gave it. A peer that sends its events under its own number may then have its key presses lost or misread. Answers should keep the offer's number for telephone events, so that both sides send keypad digits under the same number.

AcceptAudio first checks whether the payload is a telephone event, using IsTelephoneEvent. If it is, it calls TakeTelephoneEvent, which records the number the peer gave the events as the one ours go out under. It then sets the local port. After that it sets p->pt to kEventPayload, unless EventNumberTaken finds that the offer's media line already uses 106 for another format. As a result, the answer can list events under 106 while we send them under the peer's number. The peer sees a number it never offered for events. This is the cause of the mismatch.

The fix is to leave p->pt alone in the answer. The rtpmap is still rewritten to kEventRtpmap and the fmtp to kEventFmtp. Once nothing else needs it, EventNumberTaken can go, and so can the comment about the engine receiving events under 106. I could keep the collision check and only widen its cases, but any renumbering breaks the RFC 3264 rule. The simpler path is to answer under the offered number. kEventPayload still matters in offers we make and in IsTelephoneEvent's rtpmap comparison, so it stays.

One thing still needs a look. If the media engine really receives events only on 106, its receive side has to follow the negotiated number. Probably the same value TakeTelephoneEvent stores should configure receiving too. The keypad header in the other file changes with this: the old comment said calls carry only 0-9, and now each key maps to an event, with '*' as 10 and '#' as 11. A test should cover an offer that uses 101 for telephone-event/8000 and check that the answer keeps 101. It should also cover an offer that uses 106 for a codec and check that event numbering is unchanged.